When a map is made with the clipboard option, every page's whole text is read and put on the clipboard at once, one page after another. A run of thousands of pages floods the Windows clipboard history, the cloud clipboard and any clipboard monitor. It also reads every page in full even when no program ever asks for the text, and those pages lose the faster read-ahead. Page texts should stay out of history, cloud and monitors. A page's text should be produced only when a program actually asks for it. Programs asking during a run should get an answer, and the last text should remain after the program closes.

Today `ClipboardWriter::SetText` opens the clipboard, empties it and places a CF_TEXT copy of the text, cut at its first NUL. `MapWriter` has a separate path for the clipboard: `WritePagesInOrder` reads each page with `ReadPageText` and sets the clipboard once per page. Only the non-clipboard path reads titles ahead on two threads. So the clipboard option pays for a full page read and a full clipboard write for every page. Windows treats each of those writes as a fresh copy and offers it to history, to the cloud and to monitors.

I want two things from the writer. First, every placement, immediate or promised, also carries the registered formats "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard", each holding a DWORD of 0. It also carries "ExcludeClipboardContentFromMonitorProcessing", which I expect matters by being present. Second, a new `SetTextFrom(TextSource)` uses delayed rendering. It places CF_TEXT with no data and keeps the source, and makes the text only on WM_RENDERFORMAT or when the owner window goes.

While that promise stands, a new page just replaces `source_` without reopening the clipboard. That matters most, because reopening per page is exactly the churn I am removing. The clipboard is reopened only after the promise was kept, or after another program took the clipboard, which WM_DESTROYCLIPBOARD tells me about. I could require the main window's procedure to forward these messages. But the owner may be that main window or a hidden message-only one, so I put `OwnerProc` in front of whichever window owns the clipboard and remember the old procedure.

A run is one long loop on the UI thread, so a program asking for the text would block until the run ends. `AnswerWaitingPrograms` should pump messages now and then, at most every `kAnswerEveryMs`. That way both a request for the promised text and another program taking the clipboard get through between pages.

Edge cases I have to handle. When the writer is destroyed with a promise standing, or `SetOwner` moves away from the listened window, `RenderAll` makes the text so it survives. When the owner window is destroyed first, WM_RENDERALLFORMATS must be answered before the window goes. Other text formats such as CF_UNICODETEXT should still be synthesized by Windows from our CF_TEXT. After another program empties the clipboard, the next page has to take it back rather than assume the old promise still holds.

On the `MapWriter` side, the in-order path and `WritePage` go away. The read-ahead consumer calls `SetClipboard` for each readable page just before writing its entry, and `PageTitle` reads no further than the title.

The tests need to pin down several things. A small helper should report the two DWORDs and whether the monitor format is present, and it should read "0 0 excluded" for both placement paths. A counting source should show zero texts made across several pages until someone reads. After reading page 3, then placing page 4 and reading it, the count should be exactly two, with the right text each time. The Unicode text should match for a Polish sample. A reader on another thread must be answered during a run, not only after it, so the test waits while dispatching messages the way the program's own loop does. Another thread emptying the clipboard should leave no text, and the next page should restore it. The text should outlive a destroyed writer and a destroyed owner window, and the privacy marks should still be present afterwards.